Writing a TIFF page currently builds the whole encoded file in memory before anything reaches disk. This happens even when the file is being replaced or created from scratch. For large pages, such as big colour scans compressed with Deflate, that means holding the entire encoded page in memory and then writing it again, which costs memory and time. When a TIFF is replaced or newly created, it should be written straight into the new file. It should still keep the atomic replace, so the name always holds either the old file or the new one.

Right now WriteTiff always encodes into a Bytes buffer through EncodeTiff. In Replace mode, or when Probe reports the file Missing, it hands that buffer to ReplaceWith. ReplaceWith opens a NewFile beside the name, writes the buffer at offset 0, flushes and commits. So the whole page sits in memory even though nothing needs it afterwards. Only the page-insertion path really needs the bytes in memory, because it reads the single-page file back through MemoryReader and turns it into a container page.

EncodeTiff is getting an overload that takes an UpdateFile and lets libtiff write directly into it through a buffered disk client. That is the natural thing to use here. I replace ReplaceWith with a ReplaceWithTiff that creates the NewFile, encodes into it, flushes and commits. This keeps the same atomic rename and the same CannotOpen and WriteFailed results. I assume NewFile can be passed where an UpdateFile is expected, and that still needs a check.

The encode must move later in WriteTiff. I compute the compression once, then return early for Replace. Probe keeps its order and its Error result, and Missing returns early too. Only after those checks do I encode into memory for the insert path. One side effect is that an insert into an existing file no longer encodes before probing. An encode failure therefore now shows up after the probe instead of before it.

Tests should check that replaced and newly created files decode to the same pixels as before. They should cover large gray, palette and colour pages, big enough that Deflate output crosses strip boundaries and the disk buffer. They should also check that insertion into an existing file still works.